Restoring a saved plugin state has two gaps. First, a document whose root tag is "parameters" or "PARAMETERS" is accepted as our own, although only the exact "Parameters" tag should be; anything else is a foreign document and must change nothing. Second, if a document names the same parameter more than once, only the first occurrence is checked for a non-finite value, so a later "nan", "inf" or "1e999" still gets through. Each occurrence should be checked in document order, so that a bad value leaves the parameter as it stands at that point.

At present setStateInformation rejects a document using xml->hasTagName (parameters.state.getType()). As far as I understand, JUCE's hasTagName ignores case, so "parameters" and "PARAMETERS" both pass. Reading the type from the live state tree is also risky, because that tree may be replaced on another thread while this runs. I'll put the root type in one constant. The AudioProcessorValueTreeState constructor will use it, and setStateInformation will compare getTagName() against it exactly. The editor code that forces a preset copy to the live type should take the same constant instead of reading the state.

The parameter loop has a deeper problem. It uses getChildWithProperty ("id", id), which finds only the first child with that id. It patches that child if its value is not a finite number, or adds a child holding the current value if none exists. The framework, however, applies every child that names a parameter, in order. So with a duplicate, the later child wins, and that later child is never checked. Checking only the last occurrence would not be right either. A bad value placed between two good ones should fall back to whatever the parameter holds at that moment, not to its value before the restore.

So for each ranged parameter I'll walk all the children and keep a running value. It starts at the parameter's current value. A child with a finite value updates the running value. A child with a bad value gets the running value written back into it. A child with no "value" property moves the running value to the parameter's default, which I take to be what the framework does with such a child. If the parameter is never named, I'll still add a PARAM child holding the running value, so it is not reset.

Tests should cover lower-case and upper-case root tags as unreadable blocks, and check that a later save still writes "Parameters". For each bad spelling ("nan", "-nan", "inf", "Infinity", "1e999", "0x1p2000" and so on), they should check three cases. A good value followed by a bad one keeps the good value, and I'll also check the displayed text for that case. A bad value followed by a good one takes the good value. Two bad values leave the parameter unchanged. The parameters should be reset between iterations.